The wrap command builds an MXF export without using the card size from the options. Because it discards the loaded options, a card size set in the options file or with --set is ignored. The wrapped output should follow the configured card size, as other exports do.

Today runWrap calls loadOptions(common) and throws the result away. That worked only while loadOptions filled the process-wide vorn::theOptions() and code elsewhere read from it. Now theOptions() is going away. loadOptions will return a COptions by value, built from the defaults, then the options file, then each --set. So whatever wrap needs from the options has to come from that returned value. The CExportMxf exporter here is never told a card size. It probably uses a built-in default, or it used to reach the global store itself; I still need to check which.

I'll keep the returned value as a const COptions and pass options.getCardSize() to the exporter with SetCardSize, right after constructing it. I won't have the exporter look up options on its own, because the point is that each program owns its options and passes on what others need. getCardSize already validates and converts the stored value, so wrap needs no extra checks. A test should set the card size with --set or an options file and confirm the wrapped output follows it. It should also confirm that a malformed --set still fails as a usage error before any export starts.